When a layer's byte budget is large enough to hold every coding pass of a tile, the rate allocator still leaves some passes out. The slope search only ever tests thresholds strictly above the lowest slope, so it settles just above it, and the passes at that slope are dropped. These often include the lowest bit-planes of a code-block. The result is an encode that is needlessly lossy even though it would have fit. When everything fits, the layer should take every pass. The search should still behave as before when the budget is genuinely tight.

Today the search in tcd_rateallocate_listed is a plain bisection over the slope threshold. Each of up to 128 rounds takes the midpoint of lo and hi and checks the cached fitting and failing outcomes. If neither covers the threshold, it calls trials.choose to pick passes and sum comp_bytes per component. It rejects cheaply when one component's bytes exceed comp_max or the bodies exceed maxlen. It accepts cheaply for a bounded single-layer case when the worst-case headers still fit. Otherwise it forms the packets with t2_encode_packets in THRESH_CALC mode. A fit moves hi down and records stable_thresh. A failure moves lo up and sets any_failed.

The flaw is that the midpoint is never equal to lo. If the whole budget fits, every trial succeeds and hi walks down toward lo, which is probably the lowest slope, min. The loop stops when the midpoint stops changing, at a threshold just above min. Passes whose slope sits exactly at min then fall below the threshold and are excluded. Those are typically the final refinement passes of a block, its lowest planes. Nothing about the budget forced them out; the bisection simply cannot reach its lower endpoint.

The direct fix is to test min itself before bisecting. If the layer formed at min fits, thresh and stable_thresh become min and the search is done. Only if it fails do I run the existing bisection. Nudging the final threshold down by hand after the loop would still need a trial to prove it fits. Widening lo below min would waste rounds and still only approximate. One explicit trial at the endpoint is exact and costs a single check in the common case.

To avoid copying the cache lookup, the choose step and the fit checks, I am pulling them into two lambdas. fits_now judges the present choice of passes from comp_bytes: cheap rejects, the bounded cheap accept, then packet formation. fits_at wraps the fitting/failing cache around a threshold and records the outcome. The initial min test and each bisection step then both call fits_at. A failed min trial lands in failing, so later thresholds it covers are answered from the cache. If min fails, I set any_failed once before the loop, since a trial has already failed. The per-iteration assignment then becomes redundant.

Edge cases need care. When min fits, any_failed keeps whatever value it had before. goodthresh takes stable_thresh unless that is zero, in which case it takes thresh. If min were zero, both are zero, so goodthresh is still min. between_trials stays false unless a failure happened, which is right because no bisection occurred. The loop's break on an unchanged midpoint is guarded by i > 0. thresh's value on entry therefore only matters from the second round on, by which point it holds the previous midpoint. The fitting.fits condition for the cheap accept is left unchanged by a failed min trial, which is consistent with how later trials read it. I should still check how lo, hi and min are initialised further up. The endpoint test assumes min is the lowest slope any pass carries.

A test should pin down that with a budget comfortably larger than the full tile, the layer contains every pass. The output should match an encode with no rate limit, and a lossless configuration should round-trip exactly. A second case should use a budget that cannot hold everything. There the bisection should still run and produce output no larger than the budget, with between_trials set as before.